Several test files each carry their own copy of the same two helpers: one reads a DO4 fixture and stops the suite if the fixture is missing, the other reads a file's bytes or yields "<missing>". The copies already differ in signature. Make them one shared definition that every test uses, so they cannot drift further.

This file defines static Fixture(const QString &), which reads from RORU_DO4_FIXTURES and calls qFatal when the file won't open. It also defines static Contents, which returns "<missing>" when a file can't be read. At least two other test files define the same pair as plain non-static functions, and their Fixture takes a const char * and wraps it in QLatin1String. So the behaviour is identical but the signatures are not. I'll move both into a TestFiles namespace in the existing app/TestFiles.h header. That header already holds WriteTestFile, so the helpers sit with other test file I/O.

Fixture keeps the QString parameter, since the const char * callers still convert implicitly. I'll guard it with #ifdef RORU_DO4_FIXTURES so that tests built without that macro can still include the header. Each file then pulls in the header and uses the two names, and its call sites stay as they are. No new test is needed. The existing suites should build and pass unchanged, which confirms the "<missing>" text and the qFatal behaviour are kept.